The helpers that wrap MuPDF calls in fz_try/fz_catch, such as opening a document or loading a page, can hand back a stale value. This happens after an error, when optimization has kept the local in a register. They should reliably return null on failure and the real result on success. This matters because callers branch on that null.

TryOpen and TryLoadPage each declare a result pointer, set it to nullptr, then assign it inside fz_try. MuPDF's fz_try is built on setjmp and longjmp. When a call throws, control comes back through longjmp. C rules make the value of a non-volatile local that was changed after setjmp indeterminate, so an optimizing compiler may read an old register copy rather than what was stored. The same pattern shows up in the glyph outline, pixmap, recorder-device and shade-bounds helpers elsewhere. In those, the fz_catch branch assigns a fallback, and that write, made after the longjmp, is not lost.

MuPDF's own fix is fz_var, which takes the variable's address and so keeps it in memory. I use it rather than marking the locals volatile by hand. It is the idiom the library documents, and it reads the same at every site. I also add the same brief comment above one helper in each file so the reason stays clear. A test should force a failure, for example a bad file name or an out-of-range page number, in an optimized build and check that the result is null.